When a macro run from the command line triggers a question the IDE would ask, the console answers it with the dialog's first button. For questions whose safe or expected choice is not the first button, this does the wrong thing. Headless runs should behave as if the user accepted the dialog's default.

The header comments for the command-line macro runner say that questions are written to standard error and answered with their first button. `ConsolePrompter` implements `ide::Prompter` on that basis. The trouble is that the first button is just whatever comes first in the list. On something like "Save changes?" or a destructive confirmation it may be the risky choice. The dialog's default is what a user pressing Enter would get, and the IDE author chose it deliberately, so it is the better automatic answer.

I am updating both comments, the file overview and the one on `ConsolePrompter`, so they describe the default button. The real change is in the prompter's implementation, which probably needs to read the default index the IDE passes with each question. I still need to check what the prompter does when no default is set; falling back to the first button seems reasonable. A test should pin down a question whose default is not its first button and assert that the console returns the default and prints the question to standard error.